The port test run from the main flow can pass a board that was never tested. If no target host is found, for example because the board is dead or badly seated, the run ends with no error and the station reports success. That run must fail, and the event log should say why. Separately, the port test's silent behaviour follows the console-mode setting instead of the /S silent setting, so /S has no effect on it. It should follow /S. Include-order and continuation-indent tidying in the touched files is welcome too.

In FunTestStartFromMain the result r comes out of a do/while(false) block. If r is not kOk, its low byte goes into m_ucErrorCode. Otherwise m_ucErrorCode is left alone and m_bFinished is set. When ctx_.g_Utility.ucHostCount is zero, no sub-test runs and nothing fails, so r probably stays kOk and the run passes. I don't want to make r itself an error code here, because r feeds the existing error-byte path and I don't want to invent a new code. So I'm adding a branch for this case only, when r is kOk and the host count is zero. It writes an error-type line to ctx_.eventLog naming the function, in the same "\r\n%s:%d:" style as the other log lines, and sets m_ucErrorCode to 1. A real error r still wins, because that branch runs first. Any run that found at least one host keeps its current result.

FunTest::Silent() returns ctx_.consoleMode, so the port test's silent behaviour follows console mode and not /S. The cause is that TestServices carries no silent flag at all. I'm adding a const std::atomic<bool>& silentMode to TestServices and documenting it as the /S setting. ToolContext has to pass its silentMode when it builds funTest. Then Silent() can return ctx_.silentMode. I still need to check every caller of Silent(), such as Tell, to confirm they expect /S semantics and not console mode.

The other edits are cosmetic. They sort the includes alphabetically and re-indent the wrapped ShowResult arguments in this file and the related port-test and upgrade files. Tests should cover three things. First, a main-flow run with zero hosts and r == kOk ends with m_ucErrorCode equal to 1 and one error log entry. Second, a run with an error r keeps that error's low byte. Third, Silent() changes when silentMode changes and ignores consoleMode.